The approach plot works out its own margins around the curves, separate from the margins the shared plotting kit already gives. This duplicates the kit's room logic. When every concentration is zero, ymax is zero, the scale collapses to no height, and the flat curves have nowhere sensible to sit. The plot should use the kit's standard room and still show an empty mixture cleanly.

Right now the header declares kPlotMargin (0.08 of ymax) and kTimeMargin (3 time units), plus a PlotScale struct and plotScale(ymax). plotScale returns left −3, right 103, top ymax plus the margin, and bottom minus the margin. drawApproach passes those four values to setScale. This is a local copy of work the kit already does through scaleWithRoom. When plotTop returns 0, the margin is also 0, so top and bottom are both 0 and the vertical range is empty. I'll drop the struct, the constants and the function. drawApproach will call scaleWithRoom with time 0 to 100 and concentration 0 to ymax, using 1 when ymax is not positive. That way the flat curves of an empty mixture sit at the foot of a unit range.

The plotScale test expectations go too, because that function no longer exists. The plotTop expectations stay. Whatever margins scaleWithRoom applies belong to the kit's own tests. It would still be worth a test that a zero ymax gives a non-degenerate scale, if the view can be exercised.